Several catalogue test suites each build their own copy of the same "open the catalogue like a program start" setup: A4 as the only paper, shown errors failing the test, no forced writes. The copies can drift apart. All tests should open the catalogue the same way from a single place.

Today ModelsFixture has a static openCatalogue() that builds TFMainQZK::Options with a showError notifier calling ADD_FAILURE, a configureSettings that limits paperNames to A4, and forcedWrites set to false. The kill tests call it as ModelsFixture::openCatalogue() even from plain TEST bodies that are not fixtures. WizardFixture, testCatalogue() and wizardCatalogue() each spell out the same block inline. The duplication exists because the helper is tied to one fixture.

I am moving the helper to a free inline function next to recordingOptions in the shared catalogue fixture header. That header now needs gtest for ADD_FAILURE. Files that use the helper have to include that header. The callers become plain openCatalogue(), or fully qualified where they sit outside the namespace. In one helper header the local QString PrintTo is dropped; I need to check that it is not defined again or lost. The existing tests cover this refactor as long as they still build and pass.